A second cloud service can start on a port another service already listens on, so the two may split that port's requests. Starting on a busy port should fail with a clear error. A port freed by a stopped service should be usable again right away.

The service probably starts on a busy port because of how its listening socket is set up, perhaps with an address or port reuse option that lets a second listener bind alongside the first. That needs a look. I can't just drop all reuse, though. Once the first service stops, the same port has to be taken again at once, without waiting out lingering connections. So I want plain address reuse for restart, but exclusive binding against a live listener. Windows may need its exclusive-use option for this. When the bind fails, Start should return false and ErrorText should read "cannot listen on 127.0.0.1:" followed by the port.

The program itself also changes. With an explicit --port that is taken, it should exit with code 2 and print no address. Without --port, it falls back from the default port to a free one. The test pins down four things: the refusal, the exact message, the first service still answering getRealAddress, and the second taking the same port after the first stops.